Everything in the project currently sits in one flat `vltx` namespace. That covers the base I/O and error types, the chunked stream encryption, the archive layer and compression. Nothing in a name tells which layer a type belongs to, and any name declared anywhere can clash with any other. The chunk helpers in the encryption code are an example: they are visible to every other part of the code under bare names.

Each area should live in its own nested namespace, so that cross-layer use is written out explicitly. Behaviour, wire format and error texts must not change.

Right now the stream encryption source opens `namespace vltx` and uses the base layer's names bare: `Writer`, `Reader`, `SecretBytes`, `Result`, `Status`, `Failure`, `read_up_to` and `internal_error`. The same holds for the archive opener and the compression code. None of these references says which layer it comes from. The chunk internals (`detail::open_chunk`, `detail::Opened`, `detail::FirstChunk`, and `chunk_length` if it sits in the same detail namespace) are in `vltx::detail`. That collides in spirit with the archive's own `vltx::detail`, where `OpeningReader` lives. The split I want is `vltx::base` for the primitives, `vltx::crypto` for the sealed stream, `vltx::archive` for the archive code and `vltx::compression` for zstd.

In this file I change the enclosing namespace to `vltx::crypto`. Inside it I qualify base types with `base::` wherever they appear in signatures and constructor bodies: `base::Writer&` and `base::Reader&` in the constructors, `base::SecretBytes::copy_of` for the key copy, `base::Result<std::size_t>` on `read`, `base::read_up_to` at the three call sites in `open_next`, and `base::SecretBytes(0, n - kChunkTagSize)` when `plain_` grows. The header gets the same qualifications on its declarations, so the out-of-line definitions must match them exactly or they won't bind to the members.

`Status`, `Failure` and `internal_error` show up constantly in this file, so for those three I put using-declarations at file scope, before the namespace opens. That keeps `Status EncryptingWriter::finish()` and `Status DecryptingReader::fail(Failure f)` readable. I thought about a blanket `using namespace vltx::base`, but that would undo the point of the split inside this translation unit. I also kept the using-declarations out of the header so they don't leak to its includers. Writing `base::` everywhere would be consistent but noisy for the error vocabulary.

The anonymous namespace now sits inside `vltx::crypto`. Its helpers, `kPrefixSize` and whatever `invalid` is here, keep internal linkage, and they can reach `Failure` through the using-declaration. `detail` becomes `vltx::crypto::detail`. The archive opener calls `detail::open_chunk`, `Opened` and `chunk_length`, and it must now write `crypto::detail::...` and `crypto::kChunkPlainSize`/`kChunkTagSize`. That code moves into `vltx::archive::detail`, so an unqualified `detail::` there would resolve to the archive's own detail and fail to find them. The compression code likewise moves and qualifies `base::Reader`/`base::Writer`; its error-text changes belong to that file, not to this one. Other callers, tests and anything constructing `EncryptingWriter`/`DecryptingReader` by their old `vltx::` names still need a look and updating.

Edge cases are mostly about lookup. Argument-dependent lookup might have found `read_up_to` through `base::Reader&` anyway, but I qualify it explicitly so the call site doesn't depend on that. Russian error strings like "архив обрезан" and "лишние данные после конца архива" stay byte-for-byte the same, as do the chunk sizes, counter handling and the trailing-byte check after the final chunk. Nothing about the sealed format moves.

Tests should mostly just compile against the new names. A round trip through `crypto::EncryptingWriter` and `crypto::DecryptingReader` must still produce identical output, and an archive written before the change must open afterwards. The truncation, bad-length and extra-data failures should still surface with the same messages and the same corruption classification.